The host-interface header lists slot numbers and GUIDs but hardly says what any call promises. The SQL dialect is only pointed at "the host's notes". How failures are reported, how a host writes true, which names GetValue and ExecuteCommand accept, and how a query handle's life relates to committing or rolling back writes are all undocumented. Plug-in code now depends on these rules, and anyone writing or faking a host has to guess them. I want the header itself to state the full contract every host honours, next to the slots it governs.

Today the header describes only the mechanics of the binary interface. It says interfaces come from QueryInterface on the ICore, text arguments are borrowed and text results are freed by the caller, flags are 32-bit with zero as false, and destructors are protected and non-virtual. Most interfaces get a bare GUID comment. IHostServer's comment defers the dialect to notes kept elsewhere. Nothing says what a negative status means, what an operation's out values hold after a failure, or what a host puts in a true flag.

The plug-in already relies on more than that. The query code is moving to a scope-owned handle, TQueryHandle. Its Free raises when the host refuses, and its destructor frees quietly while an error is leaving. That design only makes sense if the log's writes through a handle form one unit, committed by FreeQuery and rolled back after any failing status on that handle. The error-mapping code turns received statuses back into exception classes by class-name code, so the header should say a named failure carries its class name's status. Probably those codes now live in PluginAPI/StatusCodes.h, and the SQL service's failures arrive as "EDatabaseError". These are promises about the host, so I want them written where host authors look: in this header, beside the slots.

I considered keeping a separate notes document and only fixing the pointer. That leaves the contract a step away from the declarations, and it drifts as slots change. Putting a paragraph at each interface keeps each rule next to the operation it governs. The file's opening paragraph then carries the rules that apply to every call. Those are the status convention, raising every failing status through CheckHostStatus without reading out values afterwards, true being returned as -1 so callers test for non-zero, and every call arriving on the host's thread.

The edge cases need precise wording. For field reads, `present` is 0 both for NULL and for no current row, and the value must then be ignored. A SELECT without rows leaves no current row. CloseQuery allows reopening the handle. FreeQuery ends an open query too. ExecuteSQL may run while a query is open. Its `executed` flag is 0 only for a refusal confined to one statement, such as a constraint. A locked, read-only, full or damaged database must be a failing status with the database's description, not a silent 0. The GetValue names get exact meanings, including that folders carry no trailing separator and that LOG.TABLE is the LOGNAME value in LOGS. The dialect gets its quoting, the #-delimited date-time forms, TRUE/FALSE, the allowed SELECT and UPDATE shapes, and AND-joined comparisons using =, < and <=. BeginModal and EndModal must pair even when display fails after BeginModal succeeded.

Beyond the prose, I'll realign the trailing slot comments in IMenuItem and IHostServer so they line up again. That is purely cosmetic, and no declaration or slot number changes. The callers (HostCalls, VerificationRun, the dialog) still need a look to confirm they follow what the header now states. In particular, boolean results should be tested for non-zero and nothing should be read after a failing status.

Tests should pin the plug-in to this contract against a fake host, if the project has one. A flag of -1 must read as true. A failing status must raise the class its code names, with no out value consumed. An error inside the verification run must still free the handle quietly and report the original error. A normal run must call FreeQuery exactly once. An ExecuteSQL that returns 0 must be treated differently from a failing status.